The number of notes named in the import summary box is fixed on the assumption that the box always shows eight lines. With a larger font, or a font other than the default, the box shows fewer lines and the last notes drop out of sight. The count should follow what the box can actually display.

NamedNotes currently hardcodes eight lines for the box. It subtracts two for the caption and two for the counts, then divides by two lines per note, so it always answers two. That figure is only right if the message label, at its font and size, really holds eight or nine lines. The label has a fixed height of 121 and draws text at 10 points in whatever font foname names, with arial as the fallback. A different font changes the line height, so the hardcoded figure can overstate what fits, and the extra lines are cut off.

I'll have the box report how many lines it shows, via TextLines on TZEQBox, computed from the same height, point size and font-name rule that Prepare uses. I'll move those values into shared constants so the two cannot drift apart. NamedNotes then works out what is left after the caption and counts, and must clamp to zero when the box shows four lines or fewer. A test should check that TextLines lines fit in the label and one more line does not, for both the default font and a named one.